The node does not handle Operational Credentials' UpdateNOC command. An administrator cannot replace the operational certificate of an existing fabric, even after arming the fail-safe and sending a CSRRequest meant for an update. UpdateNOC should be dispatched and handled like AddNOC, and the fail-safe ordering rules should apply to it.

Today the file routes AddNOC, UpdateFabricLabel and the other Operational Credentials commands from the generated ember callbacks into the OperationalCredentials handlers. There is no callback for UpdateNOC, so the command never reaches any logic. The handler itself belongs with the other OperationalCredentials handlers and is declared in the shared header. In this file I only add a thin emberAfOperationalCredentialsClusterUpdateNOCCallback. It forwards the command to HandleUpdateNOC and returns true, the same as the AddNOC callback. I keep the cluster logic out of the callback so that both NOC paths stay symmetric.

The handler updates the fabric of the CASE session's subject descriptor. It refuses an undefined fabric index, refuses a CSR that was not made for UpdateNOC, and replies kMissingCsr when no CSRRequest has come first. The fail-safe has to record the update. AddNOC, CSRRequest and AddTrustedRootCertificate then reject with a constraint error once UpdateNOC has run. Tests should cover the happy path and each of those refusals.